The layout checker's keep-with-next rule reports false breaks when the kept-with item is a table that goes on to a later page. Today it assumes the table would need only a small fixed amount of room to open on the page. A table really needs its header rows plus a little of its first body row. When the template marks that first body row nowrap, it needs that row's whole first repetition, because such a row moves as a unit. Generated runs flag correct layouts as broken, so the estimate must follow what the table truly needs.

In CheckKeepWithNext, when the next sibling continues onto a later page (nextLater), the room it needs is capped with `std::min(need, 100)`, which is a flat centimetre at most. A table does not start that way. On page p + 1 it first places its header rows, then its first body row. When that row is nowrap it cannot split, so its first repetition goes to the page as a whole. With the flat 100, the check thinks the item and the table's start would have fitted together, and it reports "keep" for seeds such as 1218901, 1220293 and 1221635.

So I will work out the least opening from the pieces placed on page p + 1. For each piece I climb the parent chain until I reach the table and note the nearest Row or BoundRow (a small helper, RowAround). I skip pieces whose row is a HeaderRow and keep the topmost body row, where "topmost" means the highest `outer.top`, since y runs negative down the page. If no row is found I keep the old 100. If the row is not nowrap, the need is the span from the table's top down to that row's top, plus 100. If the row is nowrap, I walk that row's pieces in order until a cell item repeats, which marks the start of the next repetition, and measure down to the lowest bottom.

The nowrap decision has to come from the template and not from the engine. A row that once gave way drops its nowrap for its later repetitions, but its first repetition still moves whole. For that reason ItemFacts gets a `noWrap` field filled from the node's "nowrap" attribute. In the same runs two engine problems also show up. A child that moved whole to the next page still counted its space-before as begun, and CqvXmlBlock::HasStarted trusted children that placed nothing. I fix both so they agree with the checker. The tests pin those seeds as non-breaking and add seed 1203046 to the bound-block reproduction.